The preview test fixture spells "colour" two ways. Comments and some names use British spelling (Surround's comment, "its real colour"), but helpers such as EntryColor and PixelColor, and parameters named color, use American spelling. The rest of the project is moving to one spelling. It is British, as in ColourText and nearest_colour. The fixture should use that spelling throughout so readers and test authors don't have to guess which form a helper uses. Test behaviour must stay exactly as it is.

The fixture has two helpers spelled the American way. EntryColor gives palette entry i as qRgb(i, 255 - i, (i * 37) & 0xFF), and PixelColor maps a pixel through PixelIndex. Surround and WritePicture's colour table both call EntryColor. Inverted takes a parameter named color and XORs it with 0x00FFFFFFu. The comments already say "colour", so the names disagree with the prose next to them and with the project's British naming elsewhere. I'll rename them to EntryColour, PixelColour and colour. The bodies don't change, so the formulas, the palette and the inversion mask stay as they are. I'm not adding aliases under the old names. Keeping both spellings is the inconsistency I'm removing, and a clean rename lets the compiler point out every caller.

Because the helpers are protected members of PreviewTest, every test that derives from the fixture has to switch to PixelColour: the rectangle tests, the mouse-drag tests, the centred and tiled picture tests, the lyrics test and the main-window link test. Those tests and other files also have local parameters and helpers spelled color, such as PixelsOf's argument, ColourText's argument and TForm1's working_color_ and SetColorSwatch, and they should move too. Item::Color is a document field, so I'll leave it for now. No new test is needed. The whole suite compiling and passing unchanged is the check, since any caller I miss fails to build.